When an entry file belongs to a different RaceOffice portal event than the open regatta, the German user interface has no proper message for it. German users need a clear text that names both events and asks whether to replace the event ID and take over the entries, so they can decide knowingly instead of importing entries from the wrong event.

GermanText maps each MessageCode to a German string. It has no case for the situation where the regatta's portal event and the file's event differ, and that case is now being added as EntryFileOtherEvent. The English text for it only states the mismatch: "the regatta belongs to portal event \"%1\", the file to event \"%2\"". In German I want more than that. The text names the RaceOffice event of the regatta and of the file, then adds a second sentence asking "Event ID ersetzen und Meldungen übernehmen?". That way the same message can serve as the prompt of a yes/no dialog. I join the two parts with a carriage return, as the line break, and fill in v.value(0) and v.value(1) in one arg call so that a "%" inside an event name cannot be mistaken for a placeholder.

While I'm in this file, I also rewrap the ExchangePlaceInTimedRace arg call to match the reformatting of the English text. Its behaviour stays the same. A test should check that EntryFileOtherEvent with two values gives both quoted event names and the question. It should also check that missing values come out as empty quotes rather than failing.